Searching a large word list with a pattern is slow because every word is handed to the backtracking regex engine one at a time, even for plain patterns made of letters, classes and simple repeats. The search should become much faster on such lists while giving exactly the same answers as today. That includes caseless matching of signs like the Kelvin sign and long s, and stopping at the same word with the "too costly" message when a pattern is too expensive. The grouped search must still list each word only once, under the first group that finds it.

Today `TSPatternMatcher` asks PCRE2 about every word. It rejects some words early with cheap checks: a letter every match must hold, a literal prefix and suffix, and a bitmap of possible first units. It counts the work against `kDefaultMatchLimit` and reports `limitHit()` when a word costs too much. That keeps hostile patterns from hanging the finder, but for an ordinary pattern over hundreds of thousands of words the per-word call into the backtracking engine dominates. JIT and more prefilters would only trim that cost, because each word still has to be walked by a matcher that may backtrack.

I plan to build a deterministic automaton from the expression when it is plain enough: letters, classes, groups, alternation and counted repeats. Words made only of ASCII letters then take one step per letter, and every other word goes to PCRE2. The automaton is only allowed when I can show the expression stays cheap for PCRE2 at the list's longest word. Otherwise the two paths could disagree about where a search stops. So escapes like `\d`, POSIX classes, possessive repeats, and a repeat nested inside a repeat stay on PCRE2 throughout. Nested repeats include the case where a round can match nothing, as in `((?:1|æ*)*[a-z])*`. The matcher needs to report whether the last search used the automaton, so a test can tell which path ran.

Caseless matching is the main trap. PCRE2 folds the Kelvin sign to k and the long s to s, in both directions. A pattern holding a Kelvin sign must still find a plain "kalendae", and `k[a-z]+|s.*` must still find the words spelled with those signs. Words that hold such signs are not pure ASCII, so they go to PCRE2 anyway. The automaton's own transitions still have to treat those pattern characters the way PCRE2 does.

Stopping must match exactly. For `(æ|ææ)+[b-z]` the automaton is fine on every ASCII word, but a long run of ligatures blows PCRE2's limit. The scan has to stop at that word, in list order, keeping only the words found before it. The same holds when the costly word ends with a letter that no match can end with, so a suffix prefilter must not skip it. The length bounds apply as before. The empty word counts as any other word in the grouped search, and repeats inside one group are kept.

The scan needs a word list laid out for fast access, with compact UTF-16 storage, first and last units, and a summary of the letters each word holds. That affects the list cache, the grouped search, the benchmark fixture, and an overload of `addWordsToArray` that takes the new list type. Callers that pass a `QStringList` should probably still work through an implicit conversion. That needs a look where groups are built.

The tests compare the new path with PCRE2 asked word by word. The word list is a real Latin text plus made-up tricky words: capitals, the Kelvin sign, the long s, ligatures, digits, tabs, and long runs that are costly to backtrack. A fixed table of patterns checks the found words, whether the scan stops or finishes, and whether the automaton was used. A random pattern generator with a fixed seed builds patterns from atoms, classes, groups and every kind of repeat. It checks 400 of them for agreement and that over 200 go through the automaton. A grouped test of a few thousand words over three groups checks that each word appears only under the first group that finds it, with repeats inside a group kept and headers only for named groups.